The decision-search tests and the other engine tests each carry their own copies of the same helpers: a deterministic random generator, divisor pools, random picks, one-modulus deletions, LCM and reciprocal-sum checks, the list of supported SIMD levels, and a check that residues really cover. The copies have drifted. This file even uses a different inline generator. The helpers should be defined once and shared, so that every test builds its sets the same way. While at it, the k = 7 literal-agreement check should no longer be run twice under two separate tests.

This test file defines its own `supported_levels`, `without`, `with_deletions` and `expect_covers`, plus a `Moduli` alias. `expect_covers` builds `Congruence` pairs and calls `verify_displayed_cover` against `*common_period(moduli)`. Two tests, `large_period_sets` and `ReductionsNeverChangeTheNodeExactAnswer`, each declare an inline linear congruential `next` lambda and hand-roll the divisor pool and the partial Fisher–Yates shuffle. The other engine test file has nearly the same helpers again, but its generator is a splitmix64 `Random` class, and it also has `pick`, `lcm_of` and `sum_at_least_one`. Keeping two generators and two copies of every utility is the real problem. A fix in one copy does not reach the other, and the two files quietly draw their sets differently.

I plan to move all of these into one shared test header under `tilvane::testing`. Both files will include it and pull in the names with a using-directive. I'll use splitmix `Random` as the single generator, because it is already documented as the same on every platform. The cover check becomes a predicate, `covers(moduli, residues)`, rather than a void helper that asserts inside. Call sites then write `EXPECT_TRUE(covers(...)) << render_set(...)` and attach the set to the failure message. It probably still verifies through the displayed-cover checker over the common period, but I need to confirm that when I write it. After this, `engine/congruence.h` and `engine/cover_check.h` are no longer needed here, and `<numeric>` and those includes can go from the other file.

Because the helper is called `covers`, the local booleans named `covers` in the irreducibility test and the prime-power test would shadow it. I'll rename them to `covering` and `set_covers`. In `large_period_sets` the loop shrinks to `pick(divisors_from_two(base), 6 + random.below(5), random)` followed by the sum and LCM filter. `pick` already sorts, which matches the old explicit sort. `lcm_of` uses `std::lcm` rather than `common_period`, but every set is made of divisors of bases up to 10080, so neither overflow nor the period limit can arise. In the prime-power reduction test, I'll keep the shuffle inline instead of calling `pick`, because that test deliberately keeps moduli in drawn order to exercise the reduction on unsorted input. I'll say so in a comment. The clamp `std::min(pool.size(), 4 + random.below(7))` has to stay, because small bases such as 48 have fewer divisors from two than the largest k.

Switching generators means seeds 12345 and 99 now produce different sets. The assertions are properties that should hold for any sets, so the outcomes should still agree. The one count-based threshold is `EXPECT_GT(reduced, 500U)` over 1500 draws, and I must rerun the suite to confirm it still holds with the new sequence. I shouldn't assume it does.

There is also duplication in the tests themselves. `AgreesWithTheLiteralSearchOnEveryK7CandidateAndDeletion` runs the k = 7 candidates with default options. `EveryTechniqueCanBeSwitchedOffWithoutChangingTheAnswer` builds the same set list and the same literal outcomes, then runs nine option variants. I'll merge them into one test with ten variants, where index 0 is the default `DecisionOptions`. That keeps the default run, shifts the other nine up by one, and computes the candidates and literal outcomes once. The name will say the search agrees with the literal search whichever techniques are on.

The tests should keep pinning down what they do today. Every set and its deletions must get the literal outcome on every supported SIMD level and under every option variant. Every Found or Irreducible result must carry residues that actually cover. The realignment of a few trailing comments is only formatting.